The failed-load tests only cover truncated files. A landscape file that keeps its full size but has a corrupt row, one whose packed length claims far more bytes than the row holds, is never tried. This applies to both the session format and the old landscape format. Such a file must be rejected cleanly, with the current landscape left untouched, exactly as a cut file is. Otherwise a single bad length field could quietly corrupt what the user has loaded.

Today the FailedLoads test ACutFileOfAnyKindChangesNothing builds its bad inputs with cut and cutCopy. Every case is a good file truncated at some fraction or byte count, then loaded by script command, and the fixture checks that nothing changed. That only exercises the "ran out of data" path. A file with correct overall size whose first elevation row declares a huge packed length takes a different route. The decoder may trust the length, read into the following rows, or fill a buffer past its row. The loaders probably need a check of each row length against what the row can hold, and that still needs a look. Here I pin the behaviour down from the test side. I'm adding cases rather than a separate test, because the expectation is the same as for cut files: the load fails and state is unchanged.

To damage the right bytes I need the start of the first row in each format. For the session file, the header stores that offset as a 32-bit little-endian value. I read it with get32le at the field's offset from the session file header. For the old DEM format, rows begin right after the fixed header, so I use that header size from the DEM file header. Both constants must be reachable from those headers. I overwrite two bytes with 0xFF so the length reads as 65535 regardless of byte order. I keep the file size identical so no truncation check can catch it first. The new files are named j and k to avoid colliding with the existing case files.